The box score view goes stale after the Rosters dialog closes. Players just added get no rows, and players just deleted keep theirs until the view reloads. Separately, a cell still being typed in when the main window closes can lose its text. Both should be fixed.

Right now the Rosters command only runs ConfigureRosters and returns. The frame view never hears that the players of the match's teams may have changed. So the box score grids keep whatever rows they were built with. The view interface already has a hook pattern for this: OnMatchEdited is called when the match dialog closes. I want a matching virtual, OnRostersEdited, that does nothing by default. The main frame calls it on the current view after the dialog returns. The box score view overrides it and rebuilds its player controls through UpdateViewPlayerControls, but only if a competition is open. That guard handles the dialog being used with nothing loaded. Reusing the existing rebuild is simpler than diffing rosters row by row.

Separately, the Qt close event runs OnClose without first committing the cell being edited. I'll give the view a CommitTyping call that the close handler invokes. For the box score view it is just GetLastEdit. Tests should check three things: a roster addition produces rows, a deletion removes them, and pending text survives window close.